When a save fails, the notice names the file, the cause and that the next save will try again, but it does not say plainly what the file on disk still holds. Worse, on a first start on a full disk the hiscore file was never made, and the notice must not suggest it keeps earlier results. Players need to know whether their progress survived.

The failed-save notices already name the profile, hiscores and options files, the cause, and "the next save will try again." What they probably do not do is tell the two cases apart. In one case a file already exists and the failed write left it untouched. In the other, the file never existed. The hiscore wording seems to be where this shows: something like "keeps its earlier results" is probably said whether or not there ever was a file. I want the wording to follow what is on disk. When a file exists and keeps its old content, the notice should say so: "The file keeps your progress as it was before." for the profile, and "The file keeps what it held before." for the others. When the file was never made, the notice should say "the file was not made, and the next game's save tries again." and make no claim about earlier results.

The tests should pin down both branches. In the read-only or full folder test, every file already exists, so both "keeps" sentences must appear. In the first-start full-disk test, hiscores.dat is never created. There the notice must carry "hiscores.dat (File too large); the file was not made, and the next game's save tries again." and must not contain "keeps its earlier results". The test should also go on checking that neither file exists afterwards. I still need to check where the notice text is built, so the "was the file made" choice comes from the real file state and not from a guess.